Three gaps in the SEPA debit windows need closing. The club-account list shows its raw stored entries ("KEY;Description"), which reads poorly. It should show "Description (KEY)", while the chosen key must still be saved exactly as before.

After the SEPA XML file is written, the confirmation should name the file, say how many debits it holds and give their total in EUR, with singular and plural wording.

The window that lists records not taken over should carry its title, "Nicht übernommene Datensätze", as its window title.

These tests should check all three.

Today `TfrmSEPAEinzugBasis::KontenSeite` fills `lstKonten` straight from `KontenEintraege`, so each row is the stored "SCHLÜSSEL;Bezeichnung" string. Both `TfrmSEPAImportOLA::Speichern` and `TfrmSEPAImportOLASonder::Speichern` get the key back by passing the visible item text to `SchluesselDesEintrags` and keeping the first five characters. If I only reformat the visible text, both save paths break.

One option is to parse "Bezeichnung (SCHLÜSSEL)" back apart. That is fragile: a description may contain parentheses, and I would be putting knowledge of the display format into the save logic. Instead, each row keeps the untouched entry in `Qt::UserRole`. Both `Speichern` methods then read that role, and `SchluesselDesEintrags` keeps seeing the format it already understands. I split the entry on the first ';' and trim both parts. When the description is empty, the row shows the key alone rather than " (KEY)" with an empty label. The existing rule that a single account is preselected stays as it is.

For the XML confirmation, I want one function that builds the text from the file path, the debit count and the total in cent. Then the window and the test agree on a single wording. The text should show the path with native separators, switch between "Lastschrift" and "Lastschriften", and format the amount through `BetragText`. I still need to check how the window's success message is produced and route it through this function. The findings table's window title also needs setting from the table title; where `TfrmTab` gets created still needs a look.

The tests should cover each of these:
- After `ErzeugeXMLDatei`, the last message equals the built confirmation for the chosen file, the count and `Sepa()->GesamtCent()`. It should also contain "N Lastschriften über insgesamt" literally, so a broken plural or word order cannot slip through unnoticed.
- The findings table's `windowTitle()` equals "Nicht übernommene Datensätze".
- In the special-booking dialog, the first account row reads "Bezeichnung (Schluessel)", and `Wahl().Kontoschluessel` is the account key cut to five characters.